The new-tile tests carry clutter that makes them harder to read and keep up to date. The entry table re-sets the chip colour on every row and repeats a literal colour instead of the shared tile colour. It also branches between "no tile" and "one tile" rows and checks the tile count and content separately. The undo test is called after the rubber band as well and checks canvas pixels that are not its subject. I want these tests to state each expectation once, in one comparison per row, and to check only what their names promise.

The entry table loops over cases that each give an event string, the expected corners and a beep count. Inside the loop it sets the chip colour to 0x336699 on every row. When the corners list is empty it asserts the tile list is empty and skips the row. Otherwise it asserts exactly one tile, compares its summary with a polygon built from the corners in that colour, and checks that the last vertex repeats the first. The colour never changes between rows, so I set it once, from `kTileColour`, before the loop.

The branch and the separate count check can become one comparison. I compare the summaries of the whole `doc.tiles` with the summaries of either an empty vector or a one-element vector holding `polygonTile(c.corners)`. A wrong count, a wrong tile and a stray tile all show up in the same failure message with the event string. I call `polygonTile` without a colour argument, so I need to confirm it defaults to the chip's tile colour. If it doesn't, I pass `kTileColour` explicitly. The closing-copy check becomes a single boolean: either there are no tiles, or the first tile's last vertex equals the first corner. Empty rows then pass that check without a branch.

The undo test currently also moves the pointer and reads pixels on the line from (24, 40) to (100, 100) and on the edge from (8, 40) to (24, 40) to check the rubber band. That mixes a drawing check into a test about undo enablement and the tile limit. I drop those pixel reads and rename the test `UndoAndTheTileLimit` so the name matches what is left. Rubber-band drawing probably has coverage elsewhere, but I still need to check that before I drop it here. For the same reason, the window transform-pick test loses its `shownAt(186, 60)` background check and keeps its checks on the button text, undo state and the transform tile's colour.

After the edit, each entry row should still fail clearly if the tile list differs in count, vertices or colour, or if the closing vertex is missing. The undo test should keep its dirty flag and undo-enabled checks unchanged.